HTML pages currently pass control characters such as NUL, ESC and BEL from player names and log text straight into the output. The XML output already replaces these with U+FFFD. Pages should do the same, so that stray bytes from a log cannot garble a browser view or a terminal.

EscapeHtml replaces &, < and > with entities and copies every other byte unchanged. So a NUL or an ESC sequence in a name ends up in the page. The XML escaper already uses U+FFFD for these, and the test table shows HTML and XML disagreeing on "bell\x07" and the NUL case. I want one shared predicate, IsReplacedControl, in core, used by both EscapeHtml and the AppendEscaped path in names, so the rule stays in one place. I don't want another set of case labels in each switch. Tab has to stay as it is, and DEL (0x7F) stays as well, per the updated expectations. The tests should cover BEL, an embedded NUL, and "\x1B[2J\x7F", checking that only the ESC is replaced.

OutputFile's interface is also changing in this pass. Create now takes a log-file identity that it must never replace, and Close takes a durability flag and a rule for what to do when the name is already taken. In WriteStyleSheetFile, nothing exists under the name after the PathExists check, so I pass std::nullopt. If a style sheet appears in the meantime, it should be kept rather than overwritten, so I close with WhenNameTaken::Keep. It still returns ErrorNumber afterwards.